Inserting or deleting a row in the custom list view repaints the whole control. That means the header area and every row above the change get redrawn too, which wastes work and can flicker on large lists. Only the rows that actually move should be repainted.

Today InvalidateItem computes the row's bounds, stretches them to the full client width and invalidates that rectangle. It does no clipping against the header or the bottom of the client area. InsertItem and DeleteItem do not use it at all; they call InvalidateRect with a null rect. Rows above the insertion or deletion point do not move, so only the rows from that index down to the bottom of the client area need repainting.

I'll pull the rectangle handling into a shared InvalidateRows helper. It stretches to full width, clamps the top to HeaderHeight() and the bottom to the client area, and skips an empty rect. InvalidateFrom(item) then extends the row's bounds to the client bottom. It skips the ValidItem check because a deleted item may already be gone or sit at the end, so RowBounds still has to give its position.

One thing to check: DeleteItem calls ScrollTo first, and if that scrolls, the invalidated region may need to be larger. A test should insert mid-list and check that rows above the insertion stay valid and the header is never invalidated.